The scheduler webhook endpoint, POST /v1/scheduler/webhooks/{route_id}, is registered but only answers with a placeholder "unavailable" reply. External systems cannot trigger scheduled jobs through it. The endpoint should work the way the other self-guarded webhooks do. It should require a JSON body and check the X-Kestrune-Token header against the tokens issued for that route. It should answer 401 for a missing or wrong token and 503 when the scheduler is off. When the token is valid, it should fire the route and report how many deliveries were made. The token must never appear in logs or responses.

Today the route for /v1/scheduler/webhooks/{route_id} is a `MethodRouter().post(unavailable("scheduler", json)).self_guarded()`, a placeholder. It sits next to the incidents ingest route, which stays a placeholder. AppState now carries a `webhook_token_verifier` and a `webhook_firer`, and both are filled only when the scheduler is enabled. So there is something real to call, and the handler just has to connect the two. I'll change `register_public_webhook_routes` to use the state it is already passed and bind a handler through `with_state`. I'll keep `.self_guarded()`, because this route authenticates with its own header and not the owner's credentials.

The order of checks matters, and I want a test to fix it. The handler reads the path param and parses the JSON body first, so a wrong content type gets 415 before anything else. Next it checks the verifier and then the firer, each giving 503 with its own message when it is missing. Only after that does it look at the header. That way an unconfigured scheduler reports 503 and not 401 for every caller.

For the header I'll accept the value only if every byte is printable ASCII (0x20–0x7E) or a tab. Any other byte is treated as if the header were absent. I'll trim leading and trailing spaces and tabs. A missing or empty result gets a 401 with a Bearer-style challenge in a "webhook" realm and code InvalidRequest. A token the verifier rejects gets 401 InvalidToken, with "invalid webhook token for this route". I'll build both through a small helper around `ApiError::unauthorized(BearerChallenge{...})`. The token is moved straight into `verify` and never goes into a message. A `WebhookTokenError` becomes a 500 carrying "token validate: " plus its display text, which must not include the token. That is worth checking in the verifier's error texts.

Inside the coroutine I catch the exception into an optional string and throw the ApiError after the try block, rather than throwing from inside the catch handler. That keeps the co_await and the throw clear of each other. Once verification succeeds, the body and route id are moved into `webhook_firer->fire`, and the existing `fire_webhook` helper from the scheduler routes header turns the call into the response. That helper probably gives 202 {"delivered":n}, or 404 when no job is registered, and reusing it keeps this path consistent with the other scheduler endpoints.

Tests should cover these cases: 415 for a non-JSON body even with no token, 503 for an unwired verifier and then for an unwired firer, and 401 invalid_request for a missing header, a blank one, or one containing a control or non-ASCII byte. Surrounding blanks and tabs should be trimmed before the token goes to the verifier. A rejected token should give 401 invalid_token, a verifier error 500, a successful fire 202 with the count, and an unknown route 404. A log capture should also show that the token never appears.